The simulated FTDI driver has no way to model a cable being pulled mid-session. Tests need to unplug a device so that it drops out of the device list and its open handle stops working. Test code that still holds the device should keep a valid reference, so it can inspect what the device saw.

Today SimFtdi can only grow. AddDevice appends to devices_, and Opened looks a handle up in handles_. Nothing removes an entry, so a disconnect cannot be simulated. I want an Unplug(index) that takes the device out of the table, so the later devices shift up the way a real enumeration would. It should also drop every handle that maps to that device, so calls through it fail, and mark the device closed. The obvious route is to erase the unique_ptr from devices_, but that destroys the SimDevice. Any SimDevice& from AddDevice or Device(), and the device pointer a peer such as ModuleSimulator may hold, would then dangle. So I move the device into a separate unplugged_ vector and keep it alive.

ModuleSimulator also gains a timestamp for each understood request, probably so reconnect tests can check when a request arrived. A test should unplug device 0 of two and check that DeviceCount drops to one and the old second device is now at index 0. It should confirm the old handle is no longer found and the earlier reference still reads fine. An out-of-range index should throw through at().